The discovery search fully fills a device record for every camera it finds, only to take the IP address back out of it. The search only needs each camera's address to start the information requests. That extra work should go, while the address stays exactly as the device record would show it.

Right now TDiscoverThread::Search loops over the discovery answers. For each one it calls FillKordexV2Device into FInfo, which resets the record and copies in family, serial, IP, MAC, host name and description. It then reads FInfo.IPAddress back and converts it to Latin-1. The only thing kept is the address, so the rest is wasted. It also leaves FInfo holding the last device as a side effect, which nothing here needs. Calling FieldText(device.ip) directly in the thread would work, but then two places would each decide which field the address comes from, and they could drift apart.

So I give the address its own function, KordexV2DeviceAddress, declared in the header next to FillKordexV2Device. FillKordexV2Device then uses that function for IPAddress, and Search calls it directly. Both paths now share one definition. A test should check that the address equals the IPAddress that FillKordexV2Device sets for the same record, including an empty ip field, and that the addresses come out in discovery order.